The color bar widget repaints the entire window whenever any reading changes. On most ticks only a few units have new measurements, yet every paint redraws and copies every unit's bars, labels and verdict boxes across the whole client area. With many units this costs a lot of CPU and makes frequent updates heavier than needed. The screen should repaint only the parts that actually change between ticks. A full redraw should still happen when the window is resized, when the logo changes, and on the first paint. The result on screen must match a full repaint.

Right now Tick prepares latest_, compares it with painted_ (what the last paint drew), and if they differ, RequestPaint calls update() with no arguments. paintEvent ignores the event's region, copies latest_ into painted_, and renders the whole frame, either straight into the backing store or through frameImage_, which it then draws in full. So one changed unit costs a full-window render every time.

The painter now offers Damage(shown, next, width, height). It returns the whole picture when something station-wide changed, and otherwise the bounds of what each changed unit draws in either frame. Render also accepts a list of areas, so the widget can limit both the request and the drawing. The difficulty is what to diff against. Qt merges update() calls, so paints lag behind requests, and several requests may be folded into one paintEvent. Diffing against what was last painted would therefore be wrong. I rename painted_ to pending_ and change what it means: the frame the screen will show once every paint already asked for is done. Each RequestPaint computes damage from pending_ to latest_, calls update() for each rect, then sets pending_ to latest_. Every pixel where the screen differs from pending_ then lies in a region handed to update(), and paintEvent can render pending_ into exactly the event's region. I also record pendingSize_, because Damage assumes both frames have the same size. If the size changed, or repaintAll_ is set, I fall back to a full update(). LoadLogo sets repaintAll_, since a new logo changes every unit's verdict box and the frame comparison would not notice it. The dirty_ and repaintAll_ flags clear in RequestPaint once the request is made. The throttle keeps its early return, so a held-back tick still leaves dirty_ set and the next tick picks it up.

In paintEvent I read the region. If it is a single rect covering rect(), or nothing has been prepared yet, the paint is whole. A whole paint can take the newest frame: it sets pending_ to latest_, records the size and clears the flags, because nothing from an earlier frame survives on screen. This matters for exposes and resizes that Qt triggers without RequestPaint. Otherwise I paint pending_ rather than latest_. Areas not in the region keep showing pending_'s earlier requests, so drawing latest_ only inside a partial expose region would mix frames.

AreasOf turns QRegion rects into painter Rects with exclusive right and bottom (right()+1, bottom()+1). That is the reverse of the conversion in RequestPaint, which builds a QRect from width and height. In the fallback path Render fills frameImage_ only within the areas, unless the image had to be created. Drawing the full image is fine, since the QPainter is clipped to the paint region, and the untouched pixels of frameImage_ still hold the older frame outside that region anyway.

Edge cases: a zero-size widget (Render returns early), a resize between a request and its paint (the whole-paint path catches it), and the painter's Damage returning the whole picture for station-wide changes such as failCount or the overlay, which it decides internally.

Tests should check that after several ticks with scattered unit changes, repainting only the requested regions gives the same pixels as a full render of the latest frame. They should cover coalesced requests, a resize mid-stream, and a logo reload forcing a full update. The header needs pending_, pendingSize_, repaintAll_ and the AreasOf declaration, plus the QRegion, QSize and vector includes. The source needs QPaintEvent.